Navigation commands from the screen model to the web view are held as a value binding, and that causes trouble. Sending the same command twice in a row, such as Reload, Reload, counts as no change, so the second one never runs. The binding also has to be emptied on a later turn before anything can be sent again. A command sent while no view is on screen can be lost. Every command sent should run exactly once, repeats included, even if the view appears later. The address book tests should check what was sent rather than a binding value.

Today the model publishes a navigation command by setting the `command` binding in `BrowserBindings` to an optional `NavCommand`. The view reacts to the change and the binding is cleared on a later turn. A binding only notifies when its value changes, so a second identical command is swallowed. The existing bindings test relies on exactly that, counting four notifications for six sets. The tests also depend on this value. They read `model->bindings().command.get()` to see what was submitted, and several reset it with `set(std::nullopt)` between cases. A command set while no view exists has nothing to run it.

The fix is to make commands a one-way send instead of a stored state: each send runs once, identical commands are not merged, and a command sent with no view waiting is kept for the next view. I am not keeping the binding and adding a sequence number or forced notify. That would still leave the "clear it later" dance and the missing-view case. A value binding is the wrong shape for events.

With no value left to read, the model tests need another way to see what was sent. The fixture probably records every sent command into a list, named `sent`, with a `last()` accessor. In this address book test I replace each read of the binding with `sent->last()`. The checks for the filled blank address, the edited address removed meanwhile, and the confirmed pasted address all compare against `nav::AddAddress`. The "nothing submitted" cases use `EXPECT_FALSE(sent->last())`. That relies on `last()` giving an empty optional when nothing was recorded, and it is worth confirming the fixture resets the list per test. The `addressResult` check that empties the result so the answer reopens the alert stays as it is. The paste, screen and shortcuts tests change the same way, with `sent->list.clear()` replacing the reset of the binding, and the key command test compares the whole `sent->list`.

The view test should pin down the new guarantees. A load runs once. Reload sent twice reaches the page twice. A load sent while the view is hidden runs after the next show. The bindings test should move to `urlText` to keep covering change-only notification. A separate test should cover the channel itself, including two sends in one turn.